When a colour popup is already open for one colour picker and another picker opens the popup in its place, the new popup should still work once the old one is actually deleted. Picking a colour in it must reach the second picker only, and the first picker must get nothing.

Showing the popup for a second picker while one is open puts a fresh popup in place and schedules the old one for deferred deletion. The likely fault is in the popup's teardown. When the old popup is finally destroyed, it probably resets shared state such as the open-popup pointer, gColourTarget or the swatch list, and that state now belongs to the new popup. The fix I intend is to have that cleanup touch the globals only while they still refer to the popup being destroyed. The other option is to delete the old popup at once, but that risks destroying a widget that is still handling its own event. I still need to check which globals the destructor touches.

The test opens the fixture's picker on black, gives a second picker a grey, and shows the popup for that second picker. It then flushes DeferredDelete events so the first popup is really gone. After that it requires the open popup to still exist with all 70 swatches. Clicking the current-colour frame, which marks entry 25, must emit exactly that grey from the second picker and nothing from the first.